The ranking screen (Form3) takes the whole Game object and reaches through it for the desktop, the score data and the platform. That ties the viewer to the entire shell. It should depend only on what it actually uses, so it can be built and tested on its own.

Today Form3 holds a Game& and gets everything through it. It takes game.desktop for the FormModel base. It reads game_.module1 for PlayerNames, PlayerIndex and NormalScores, and it calls game_.platform() while drawing. The header forward-declares Game and includes the old platform/Controls.h. So anything that builds Form3 needs a full Game. I could just pass Module1 and let it carry everything, but Form3 also needs a desktop to construct its base and a way to navigate. So the constructor will take a Desktop&, a const Module1& and a RankingLinks&. Module1 is read-only here, and the platform comes from module1_.platform.

The same split is happening in Form2 and Form4. There the jumps between screens go through link objects such as links_.OpenRanking() instead of the Game. RankingLinks plays that role for Form3. Constant-correctness needs a check: module1_.platform must still give a usable Platform& through a const Module1&. The colour constants move to a shared Colour namespace, and the UTF-8 helper moves to base/Utf8.h. Whatever builds Form3 must now pass these three pieces. A test should build Form3 from a bare Module1 and check the Combo1 items, the selected index and the normal-mode totals.